Menus are fixed when a window is built. The menu bar is created once from the application's menu and holds only editing items. After that the application cannot replace it, cannot give one window a menu bar of its own, cannot show a context menu over a window's content, and is never told when the user picks an item. Pages need menus they can change as they run: items that report back to them, check items that remember their state, and right-click menus. Changing a menu from inside one of its own items must also work without trouble.

Today the GTK window builds its menu bar inside make(), from a MenuBarRef of edit items, and packs it straight into a box above the web view. Nothing holds on to that widget, so it cannot be rebuilt, and the core Window and WindowManager have no idea that a menu exists. I want the menu to live in the core as a MenuNodeRef tree. The manager keeps an app-wide menu. Each window may keep its own in menu_, and a window shows its own menu if it has one, otherwise the app menu. Backends draw the chosen menu through show_menu_bar_impl and popup_menu_impl, whose base versions refuse with `cannot`, so a backend without menus says so plainly.

Redrawing is the subtle part. An item's handler may well change the very menu it belongs to. If the bar were rebuilt right away, its widget would be destroyed while GTK is still inside its activate signal. So refresh_menus() only queues the work with post_to_main, and it sets refresh_queued_ so that several changes in one callback cause a single redraw. The queued work checks a weak_ptr to alive_ in case the manager has gone by then, and it skips windows that are already destroyed. Window::set_menu only swaps the stored menu and returns the old one. The window has no handle on its manager, so the caller still has to ask for a refresh. For a check item, menu_item_chosen flips `checked` before it calls the handler, so the handler reads the new state. It then queues a refresh so the check mark updates. popup_menu on a closed window is refused with an error that names the window.

The GTK side has to keep box_, the current bar and its accel group so the bar can be swapped in place. make() should go through show_menu_bar_impl too. Tests should pin down several things: a window with a menu of its own falls back to the app menu once that menu is removed, repeated refreshes draw once, a handler reads the toggled check state, and popup_menu fails on a closed window.